Today the program forgets everything when it closes. The window comes back at its default size and place, and the file dialogs start afresh each time. Users who turn remembering on want the window's size and position, and the folders they last used in the file dialogs, kept between starts.

RunApplication currently builds the QApplication and sets only the application name. It then wires the QtPrompts and the Main window together with a SystemClock, and nothing persists across runs. To store settings I want QSettings. A default-constructed QSettings takes its location from the organization name and domain. So I set the organization name to ProgramTitle and the organization domain to "tamsenor.org" before anything reads settings. Then a plain std::make_unique<QSettings>() lands in a stable per-user place on every platform.

I want one WindowMemory object that owns the QSettings, rather than having each class open its own QSettings. That keeps a single owner and a single gate for the user's "remember" choice. It also lets tests pass in a different backing store. The memory lives in RunApplication next to prompts and clock, so it outlives the window. Both window.setMemory and prompts.setMemory receive a pointer to it. QtPrompts uses it to pick the folder a dialog starts in, and Main uses it to save and restore its size and place.

The setMemory hooks are optional. Without a memory nothing is remembered, so existing tests that build Main with no memory keep working. Tests should pin down how QtPrompts::dialogStart chooses between the last chosen name and a remembered folder.